The trend reuses a session's stored analysis summary whenever its sample count, first and last timestamps and settings still match. If a session's saved samples change but keep the same count and end times, the trend silently shows the old result. A cached summary should be reused only when the session's samples are really unchanged, so trends always reflect what is stored.

Right now trendOf asks reader.timeSpan for each qualifying session's first and last timestamps, skips it when there are none, and keeps the cached summary if fits(row.samples, first, last, settings) holds. summarise records exactly those three things, so the cache key is count plus span. That misses any change that keeps all three the same, for example samples rewritten or replaced in place. Rather than adding more loose fields, I want one fingerprint of a session's samples, read straight from the database through reader.database() with the known row.samples. The summary stores it as `from`, and fits compares it whole together with the settings. The empty-session skip becomes a check that the fingerprint's lastId is 0, which probably means there are no sample rows. summarise no longer needs the AnalysedSpan for its bounds, so it takes the fingerprint instead.

I take the fingerprint before analysing and store that same value. If samples arrive during analysis, the stored fingerprint is older than the data and the next trend re-analyses. That errs toward recomputing, never toward reusing stale results. Other pieces still need work: the store needs the fingerprint type and its reader, SessionSummary and fits need the new field and signature, and the way summaries are saved needs a look. Tests should check that changing samples while keeping count and span forces re-analysis, and that an untouched session reuses its summary.